Group footers in laid-out reports show values from the wrong row. A footer prints only once the row that starts the next group has been read. Its field items and computed texts, and any headings reprinted above it on a new page, therefore show that next group's data, not its own. Footers should read the last row of the group they close.

Today Layout::add reads rows with r_->source->next(). A group break is found only after the source has moved onto the first row of the new group, and printFooter then prints the footer band. itemText resolves a Field item with r_->source->value(f), and Context::value asks the source directly. So a footer that shows a key field such as a customer name displays the next customer's name. The same applies to computed texts, and to the group headings reprinted when the footer goes over to a new page. At the very end the source has no current row, so the final footers probably get empty or stale values.

I want to copy each detail row aside before calling next(), and only when the report has groups. I hold the copy in lastRow_, sized from a new fieldCount() on RowSource. While a footer prints, Context gets a held_ pointer to that copy, and a new valueAt(int) serves both field items and name lookups from it. I prefer this to delaying next(), because the break test needs the new row. It also covers the headings reprinted above the footer. Every RowSource must implement fieldCount(). lastRow_ is cleared after the last footers print. A test should check that a footer field, and a reprinted heading above it, show the closing group's value, including the final group's.